Several test files each carry their own copy of the platform-specific code that puts the test thread into a Japanese-capable code page: SetThreadLocale on Windows, a C.UTF-8 setlocale elsewhere. The copies can drift apart. The Japanese filename tests should all set up the locale in one shared way, and that setup should be maintained in one place.

Right now the WriteImageFile Japanese file-name test switches on _WIN32. On Windows it calls SetThreadLocale with a Japanese LCID. Elsewhere it asserts that setlocale(LC_ALL, "C.UTF-8") succeeds. The SaveImage test repeats the same block. The text codec tests have it too, wrapped in a local UseJapaneseCapableCodePage helper in an anonymous namespace. Because of this, each file pulls in windows.h or clocale only for that setup.

I'm moving the helper into a shared test support header under ovilux::test, and each of the three tests will call that one function. Once that is done, this file no longer needs clocale or windows.h, so those includes can be dropped. One thing to watch is the ASSERT_NE inside the helper. Once it lives in a void function, a failure returns only from the helper, not from the test, so the test keeps going. The local version already behaved that way, so this is probably acceptable. The Windows branch also needs to behave the same for every caller. The tests themselves stay the same. They should still round-trip Japanese file names through the ANSI code page.